Several test files each define their own copy of the helper that turns element letters into a bit mask, and of the helper that collects a grid's set cells. The copies have already drifted: only one accepts lowercase letters. The tests should share one definition, so the behaviour is the same everywhere.

Today the generator tool test, the puzzle generator test and the solver-side test each define `ElementsOf`. Only the tool test's copy calls `toUpper()`, so in the others a lowercase letter is probably not found, and `indexOf` returns -1, giving an undefined shift. Two of the tests also define `Cell` and `CellsOf`, and those copies hardwire `kGridSide`. The shared ASCII grid test header is already included by most of these tests, so I move the helpers there as `inline` functions. `CellsOf` takes the side length `n` as a parameter, because the header cannot assume one grid size. Another test uses `kGrid` instead, so that size should not be baked in. `ElementsOf` keeps the case-insensitive behaviour for every caller.

The header now needs `<QString>`, `<set>` and `<utility>`. The copies in the test files get deleted, and the two `CellsOf` call sites pass `kGridSide`. The tool test also needs the new include. A small check worth pinning down: `ElementsOf("ilp")` equals `ElementsOf("ILP")`, and `CellsOf` on a 2x2 grid returns row-major coordinates.